The engine's move maker accepts an en-passant capture that is actually illegal. Removing the captured pawn can open a diagonal from an enemy queen to the king even when the capturing pawn stands on no line of that diagonal. Such a move must be refused, leaving the position exactly as it was.

The test RefusalsLeaveEverythingAsItWas already covers an en-passant capture that exposes the king along the rank, where both pawns leave the same line. I suspect the legality check for en passant looks only at discovered attacks through the capturing pawn's squares, or treats the rank as the special case. It probably misses a slider whose line runs only through the captured pawn's square. In "K7/8/8/3pP3/8/5q1k/8/8 w - d6", the pawn on d5 sits on the f3–a8 diagonal that the queen uses to reach the white king. Capturing e5xd6 removes it, and neither e5 nor d6 lies on that diagonal. The legality code likely needs to treat the captured pawn's square as vacated in a full attack test, rather than add another special case. I still need to check where make_move decides this.

The test adds this position to the refusal cases, with the move from e5 to d6 built by make_engine_move using the same 0x15 flag as the existing en-passant case. It then relies on the loop's existing checks that a refused move leaves the position unchanged.